The processor's meter accumulators (per-band energy sums, distortion energy sums and sample counts) are loose members on the processor. They are mixed in with band parameters, filter records and compressor records. The processor is being reorganised so that the band processing runs through a shared band chain. The meters should become one coherent group that the audio path writes and the editor reads and resets. The editor tests need to reach these counters in their new home, so the metering behaviour they check stays covered after the reorganisation.

Today the editor test fixture writes straight into processor.bandEnergySum, processor.distortionEnergySum and processor.meterSampleCount through setMeterSums. The meter tests then read the same atomics back. One test checks that the editor turns the sums into cube roots of the mean and zeroes them. Another checks that the editor leaves the sums alone when no samples were counted. With the meter atomics moving into a meters member on the processor, these accesses will no longer compile. So every reference in this file has to go through processor.meters instead.

I am not changing what the tests assert. The editor still reads level and heat per band. After a normal read the three counters for each band should be 0.0f, 0.0f and 0. In the freeze case, band 3 should keep 5.0f, 7.0f and the count that was set. I also considered leaving forwarding accessors on the processor so this file could stay as it is. That would keep two names for the same state, and the other test files are already moving to processor.meters. Following them directly keeps everything consistent.

The other suites need the same rename: the parameter set, processing, meters and band chain tests. Some of them also need a call to copyChainStateToRecords before they inspect filter or compressor records. That is because the chain now probably holds that state itself. The editor tests only touch the meter counters, not the records, so I don't expect to need that call here. Still, I should check that nothing in the editor reads band records that would now be stale.